The run-state words shared between threads (the timer pause handshake, the stopped-threads mask, exit requests and the user-pause flag) are read and written as bare numbers like 1, 2 and 3 scattered across files. A reader cannot tell what each value means without hunting for comments, and a mismatch between writer and reader would go unnoticed. Give these values names so every use reads clearly, without changing behaviour.

Today the timer thread checks timer_pause against 1, stores 2 and spins while it stays 2. The only explanation is a comment on the atomic. Shutdown waits until stopped_threads equals 3, which only makes sense if you know the program thread ORs in 1 and the timer thread ORs in 2. exit_requests and user_pause are treated the same way in the window, key, terminal and presenter code. Each meaning lives separately in every file that touches the word.

I'll make timer_pause an atomic of a scoped enum with Running, Requested and Acknowledged. It is a single state rather than a mask, so the enum type fits. The words that hold several flags stay int32_t or uint8_t, because fetch_or and masking need integers. For those I add per-word scoped enums and a small bit() helper that returns the underlying value, plus kAllWorkersStopped built from the two thread bits. That keeps the shutdown wait tied to the bits the threads actually set. Keeping an enum atomic for the masks would lose fetch_or.

All values stay as they are: 1 and 2 for each bit and 3 for all workers, so behaviour should not change. Every writer and reader needs updating together. Existing tests should pass unchanged. A compile-time check that kAllWorkersStopped equals 3 would pin this down.